Site owners who set card and list template files for the search CGI need the generated script to fill their own server-side HTML instead of its built-in layout. The list page should put the results where the template says, and a detail card should show the record's fields and a link back to the search. Missing templates or a missing data CSV should produce clear Japanese errors, not broken pages.

With m_cgiCardTempFile and m_cgiListTempFile set on Prop(), the generated CGI is meant to load list.html and card.html from the server directory at run time. It should substitute %%TABLE%% with the result block and %%ITEM1%%…%%ITEMn%% and %%RETURL%% in the card. None of the SearchCgiRunTest cases I can point to exercise this variant, so I can't be sure it behaves. I want to drive it end to end through Generate() and Run(), as the cookie and password tests already do, and not check the emitted script text. What matters is the runtime file lookup and substitution, and only a real run shows that.

The test should cover several cases. Running before the templates exist must report "テンプレートファイルがありません". After writing them, the list output must keep the template text around the table: the table must start right after the template's opening markup, and the trailing "<p>end</p>" must follow the hit count. For a card chosen with no=2, field values must be HTML-escaped, so quotes become &quot;. An empty field must render empty. RETURL must rebuild search.cgi with the query percent-encoded. Finally, deleting cards-server.csv must give "CSVファイルがありません". If any of this fails, the CGI generator probably needs fixing alongside the test.